Two test suites each carry their own identical copy of the code that pulls the first indented recipe after a given heading out of the project's README. Both should share one copy, so the README's recipes are read and run the same way everywhere.

Each test file has its own `readmeBlock` in an anonymous namespace. It reads README.md from `ORVALIS_SOURCE_DIR` through a `readAll` helper, finds the line that equals `heading`, skips to the first line indented by four spaces, and gathers indented or empty lines with the indentation cut off. I will put one version in the shared `orv::test` helpers, next to `writeFile`, and declare it in the header with its comment. The local copies have to go. If the suites pull in `orv::test`, a leftover copy probably makes the call ambiguous.

I won't rely on `readAll` in the shared code, since it is probably local to those test files. Opening the file with QFile keeps the helper self-contained, and an unreadable README then gives an empty string, the same as a missing heading. Empty lines inside the block stay as blank lines. A test should check that both suites still get exactly the recipe text they got before.